ThreadPool::Run quietly assumes a task count small enough for its share counters, and a large count on many threads can break that. Any count should still run every task exactly once, even if that means giving up the parallel split.

Run splits the count into per-thread shares, and threads claim tasks from share words. The header only says "Fewer than 2^30 tasks". But each thread can claim up to half a share past its end on its last try. So the real bound depends on both count and parts, and claims could run past a share word's task bits well below 2^30 when the thread count is high. I'd rather not widen the words or slow the claim path for such rare sizes. Instead I check, in 64-bit arithmetic, that count * (parts + 2) + 2 * parts stays below 2^32. If it doesn't, I take the same serial branch as parts <= 1, which also runs beforeWaiting.

The header comment has to drop the 2^30 promise and state this fallback. The test uses 255 threads and 16'800'000 tasks, just over the bound. It should pin that every task runs exactly once and that every call reports thread 0.